The source no longer matches the project's formatter. Trailing comments are padded with three spaces instead of two, and some statements exceed the column limit or break in spots the formatter would not pick. Bringing the files into line keeps formatting checks passing and diffs free of whitespace noise.

In this dialog page source, the PageState member onTooLong has its trailing comment set three spaces from the code, where the formatter wants two. In Fill, the LoadImageA call assigned to state.folderIcon breaks inside static_cast. The formatter instead breaks right after the equals sign and keeps the whole cast on the next line, because that fits within the column limit. The same pattern of comment spacing, overlong lines and wrapped parameter lists probably recurs across the project, so I am running the formatter over everything rather than hand-editing one file.

Nothing about behaviour changes. The icon still loads at 16 by 16 from IDI_FOLDER, and TranslateDialog and the field loading still run in the same order. The only check is that the build still compiles and that a formatter dry run reports no further differences. I do not need a new unit test, because no logic moves.